When a countdown is opened, or read again, exactly at its event second, the alarm fires while the window is still being filled from that countdown. The alarm window then takes its caption, picture and date pattern from labels that are still empty or still hold the previous countdown. The alarm should always show the countdown it rang for, and it should ring exactly once.

Today m_clsCountdown_DataChanged sets the counter's current date, arms the alarm from AlarmSound, sets the event date and sets the present again, so a countdown opened at its event second rings. That ring calls m_clsCounter_RingAlarm synchronously, from inside the counter calls. It happens before ApplyCountdownToForm has written the window's labels. The alarm reads its picture, caption and date pattern from those labels, so it shows stale or blank values. I could call ApplyCountdownToForm before touching the counter. But the labels, and probably lblPlaysoundToggle, may depend on counter state, and the comment says the alarm must be armed before any count. So I would rather not reorder the fill.

I will mark the fill with a flag. A ring raised while the flag is set is only recorded. When the fill ends, a held ring opens the alarm; the ring's work moves into its own helper. The fill ending has to happen on every exit, including when something throws, so the flag is cleared and the held ring still fires before the exception is rethrown. A ring raised outside a fill still opens the alarm at once. The test should cover both opening at the event and reloading at the event. It should check that the alarm rings once, the counter is disarmed, the alarm is visible, and the caption, image, sound and date pattern are the loaded countdown's.